The GUI and agent tests wait for asynchronous events with hand-picked timeouts on every `waitUntil` call: 5000 ms in one place, 10000 in another, 20000 for the real-agent test. The numbers are arbitrary and inconsistent. Any of them can be too short on a loaded or slow build machine, which makes the tests fail intermittently. I want these waits to follow one shared timeout policy, so a test states only the condition it waits for. Timing should then be tuned in a single place, not guessed again in each test.

In the agent-management tests, each `waitUntil` call passes its own limit. Reloads after `reloadAgentDrives` and `scanForSMARTDrives` get 5000. The `versionChecked` count and `agentConnected()` get 10000. The real-agent test waits 20000 for "Gathered " to appear in the agent's log. The main-window test also waits 10000 for the drive list to be rebuilt. None of these values comes from a requirement. They are guesses about how long the machine will take, and the shortest ones are the most likely to cause spurious failures under load.

I'll drop the second argument at every `waitUntil` call site and rely on the helper's default. The alternative the code invites is to bump each number a bit higher. That keeps the scatter and leaves the next flaky wait to be found by hand. One default can be raised in one place if CI turns out slow, and the call sites read as plain conditions. Because `waitUntil` returns as soon as the predicate holds, a generous default costs nothing when a test passes. It only lengthens the wait before a genuine failure is reported.

The edge case that matters is the default's size. It must be at least as large as the biggest value currently in use. Otherwise the real-agent test, which spawns an actual process and waits for it to gather drives twice, could become less tolerant than it is today. I still need to check the helper's signature and default before relying on it, and change it if it is smaller. I'm leaving `agent.waitForFinished(10000)` and `outcome.wait(10000)` as they are. They are Qt process and signal-spy waits, not `waitUntil`, and they fall outside this policy.

Other suites call `waitUntil` too, so I'll sweep for remaining explicit timeouts and make them consistent. The main-window test is one of these. While in the sleeping-drives test, I'll also stop iterating directly over `decodeDrivesForWidget(json).value()`. A range-for over a member of a temporary can probably outlive that temporary, so I'll keep the decoded list in a named local first. For verification, the existing assertions already pin the behaviour: every condition must still be reached, and failures keep their explanatory messages, such as the agent log. Running the suites a few times under load should show whether the shared default is enough.